The export settings defaults and the code that reads them compare against hand-typed strings like "Auto", "None" and "llSetTextureAnim". These strings are repeated across files, so a typo or rename silently breaks layout, culling or script choice. Each choice should have a single definition everywhere.

Right now ExportSettings seeds columns_var, script_type_var and cull_mode_var with literal strings. The layout, frame-selection and script-writing code each compare against their own copies of those literals. The option arrays in the constants header, SUPPORTED_COLUMNS, CULL_MODES and SCRIPT_TYPES, hold a third copy. If any one copy drifts, a setting stops matching and quietly falls into another branch. For example, an Auto that no longer compares equal would be parsed as a column count and throw.

I'm giving each choice a named string_view constant in base/constants.h and building the option arrays from those names. The struct's defaults brace-initialize from the same names. The readers switch to typed choices: ScriptType, CullMode, and optional columns for Auto. Keeping the fields as strings leaves the UI binding alone.

A test should check that the default settings read as automatic columns, TextureAnim and no culling. It should also check that every entry in the option arrays parses without throwing.